The settings reader is not reliable when the JSON repeats a key. The root, the sections, the mcp block, each server and a server's env all need the same rule: the later value replaces the earlier one, as common JSON readers do. If that later value has the wrong type, the key should end up unset. Validation should warn about every wrong-typed occurrence. Text the JSON library refuses, such as out-of-range numbers, lone surrogates or a leading byte-order mark, must be reported as invalid and never crash. Both behaviours need tests so they cannot drift.

Today read_version asks root.has_member("version") and then reads root["version"]. read_server does the same for every field: has_member(key) followed by element[key]. That pattern assumes one value per key. With a repeated key, the lookup returns whichever member the library's operator[] finds, probably the first. So {"version": 2, "version": 3} would likely give 2, while a user editing the file by hand would expect 3. Section members and env entries come from iterating the object, so those probably already keep the last string. A later null, array or object, though, would still leave the earlier value in place. The levels do not agree, and nothing tests any of them.

I'll add a helper that walks get_members() and keeps the last member whose name matches. read_version and every take_string, enabled, args and env lookup in read_server will use it. Sections and env will go through one member reader that works in document order. When a value converts to text it overwrites the entry. When it does not, the key is erased. That makes {"b": 1, "b": []} leave no "b", and makes env {"K": "1", "J": "j", "K": "2", "J": 3} come out as only K=2. The same rule has to hold one level up. A later "panel": "x" drops the section, and a later mcp object replaces the whole earlier one, so an enabled flag from the first copy does not carry over. The root lookups for sections and mcp probably need the helper too, and I still need to check them.

Two alternatives are open. Rejecting duplicates as invalid would quarantine a user's file over a harmless repeat. Letting the first value win would go against what most readers, and most people, expect. Later-wins keeps the file loading, and the next save writes each key once.

Validation should look at each occurrence on its own. {"version": 1, "version": "x"} warns once. A version given as a string and then as null warns twice. "panel" given four times, twice as a non-object, warns twice and names "panel" twice in the per-case key list. The validator probably iterates members already, but I need to check that it does not dedupe.

The tests should pin down several things. The new LaterDuplicateKeysWin cases cover version, sections, mcp, the server list and the fields inside a server. A server whose last id is empty is dropped. The validation cases carry the exact warning text. The refused-text cases check the library's messages verbatim and their offsets: error 406 for 581e308 and 2e308, error 101 for a lone \udc00, and error 2 for a byte-order mark. Each must come back INVALID, not crash.

I'll also cover numbers at the edges. A version of 184467440737095516159 or 0e-166 is not an int, so it falls back to 1. As section values, 0e-166 becomes "0.000000", the 21-digit number becomes its double text, and -9223372036854775808 stays exact. In the store tests, each refused file should be quarantined byte-for-byte and the last-good copy should take over; a NUL byte gives error 3. Duplicate keys should load with the later value, and a re-save should validate as plain "ok".